The desktop program still borrows its start-up from the terminal console. It pulls in the console's options, home-folder setup and exit codes, so it is tied to console code it has no other use for. The pieces every host shares should belong to the host layer, not to one particular host: the options each host takes, opening the home folder and database, and the exit codes. The desktop program should behave exactly as before, with the same options, message boxes and exit codes. It should simply stop depending on the console.

Today the desktop entry point includes console/exit_codes.h, console/home.h and console/options.h. It parses its command line with console::ParseOptions into a console::Options and opens the home folder with console::StartHome. It words a bad database with console::UnreadableDatabase and returns console::kExit* codes. It already takes host::Plugin and host::Browser from the host layer, so the console is the odd one out. The console's options probably also carry things only a terminal host needs, such as the script, the standing answer, help and --allow-sql-writes. The desktop gets all of that just to read --home, --database, --empty, --plugin and --version.

The fix is to move the shared parts down into host. The exit-code enum goes into host/exit_codes.h. Home opening goes into host/home.h: HomeOpened, StartHome, UnreadableDatabase and ContentFileOf. The options every host takes become a host start-options type with its own parser and a usage-error type. The desktop then uses host::StartOptions, host::ParseStartOptions, host::StartHome and host::kExit*, and includes nothing from console. I considered leaving aliases in the console namespace and pointing the desktop at those. That keeps the desktop's include of console headers, which is the very dependency I want gone, so I'd rather rename at every use site.

The console keeps its own Options and ParseOptions, because it has extra switches. Its code now calls host::StartHome with those options. That probably means the console's Options builds on the host start options so the call still fits, and I need to check that when I touch console/options. Its main catches host::UsageError, so the console parser has to throw that type for bad shared options too. The console's exit_codes.h shrinks to the kinds of failure behind the codes, such as command and expectation errors, and includes host/exit_codes.h. Interaction and Session switch to host::ExitCode, host::kExitMalformed, host::kExitExpectation, host::kExitCommand and host::kExitOk. Other helpers shared with the desktop move too: FormTitle, used by the desktop form window, goes to host, and DisplayColumns and AllColumns are used as host:: from the session.

The numeric values must not move. kExitOk is 0, kExitInternal 1, kExitUsage 2, kExitHome 3, kExitPlugin 4, and the script codes 5 to 7. Scripts and callers depend on these, so the enum moves verbatim, script-only codes included, since one enum is simpler than splitting it. The desktop's flow stays the same throughout:
- a parse failure is a message box with the usage code,
- --version writes to standard output, or shows a box when there is no output handle,
- a home failure, a missing plug-in and an unreadable database map to the home, plug-in and home codes.
The desktop still catches std::exception around parsing, so whatever the new parser throws is covered.

Other things need updating as well. The includes in the console's main, session, interaction and tests must change, and the console home test has to call host::UnreadableDatabase and host::ContentFileOf. The build files need the host sources added and console sources dropped from the desktop target. I also need to check whether anything else in the desktop still reaches into console, and the form window is one such place.

For tests, the existing console-home test of the unreadable-database message should pass unchanged apart from the namespace. I'd add tests on the shared parser covering --home DIR, --database, --empty, --plugin and --version. Each should fail with the usage-error type on a bad argument. I'd also pin the exit-code values so a later edit cannot renumber them. Whether the desktop should reject console-only switches like a script is worth deciding and testing explicitly rather than leaving to chance.